When a contract file that exists in the old version is gone in the new one, the diff reports nothing, so deleting a whole contract looks harmless. That deletion should be reported as a breaking change, because its callers and stored states are left without a contract.

The diff codes have D005, new-contract, for a contract that has no old version. That is why `Change::old_span` is optional. The opposite case has no code. `new_span` is always expected, so a contract present in the old version and missing from the new one has no way to be reported. I am adding `kContractRemoved` as D006 in the D00x group, right after `kNewContract`. I register it in the rule table as breaking, with the reason that callers and stored states lose their contract. I also note on `new_span` that it is absent only for this code.

On the tool side, `Compared` needs a `removed` flag, and its labels need to cover an empty old label and a new label that names where the contract was. Finding removed files means listing the old paths through git and mapping each one to the name a walk of the operand would give. That mapping has to handle relative paths that climb with "..". It must skip hidden names and non-`.qel` files, and it must keep the operand itself when the operand was a file. Only then can the code check whether the file still exists here. Output code that reads `new_span` probably still needs a look, so it does not assume the span is present. Tests should cover a deleted file reported as D006 and breaking, a hidden or non-`.qel` file that is ignored, and an operand given as "../dir".